Converting a single clip with "delete original" ticked can lose the user's only copy. Today the clip is removed once the temporary AVI is flushed, before that AVI is moved into place, so a failed or refused move leaves no clip at the source. A short conversion also still deletes the clip, and when a failed flush does keep it, nothing tells the user. The clip should go to the Trash, where it can be recovered, and only once its AVI is complete and on disk at the target. Otherwise it should stay, with a message saying why.

Today the single-clip flow flushes the temporary AVI in the temp folder and then deletes the clip, and only after that moves the AVI to the target. The existing tests spell this out. The flush hook expects one flush whose parent is `tempFolder`. The move-failure test asserts `EXPECT_FALSE(fs::exists(clip)) << "deleted before the move"`. When a move fails or is refused, the user ends up with a temporary AVI named in a message and no clip. The clip is deleted outright, not moved to the Trash. If the flush returns false, the clip survives, but no message is checked, so the user gets no explanation.

The cause is ordering and the criterion for "done". The clip is treated as replaceable as soon as some copy exists somewhere. The question that matters is whether the AVI at its final place is complete and durable. "Complete" is also unchecked: a clip that names 3 frames but yields only 2 pictures still produces an AVI, and the original goes. I want the removal to happen after the move, gated on two things. The target file must flush successfully, so the flush now happens at `target`, not in the temp folder. And the AVI must hold as many pictures as the clip names. The removal should go to the home Trash rather than being an unlink, so a mistake stays recoverable.

I could keep the temp-folder flush and add a second check after the move. But flushing the file at the target is the one that proves the bytes the user will keep are on disk, and a single flush keeps the hook's expectations simple: exactly one flush, of `target`. The batch dialog's delete-original path has the same shape and should move together. Both of its copies, the one at the output folder and the one beside the clip, must be flushed while the clip is still there. A failed flush there should produce the same "could not be written to disk" message. Because these messages now carry user-controlled file names, `QtMessages::Show` should render text as plain text. That way markup in a clip name cannot reshape the question.

There are several edge cases to cover. A flush failure keeps the clip and ends with "<clip> was kept: its AVI could not be written to disk." A short AVI keeps the clip with "<clip> was kept: its AVI holds 2 of the 3 pictures the clip names." A move that fails or is refused keeps the clip and appends a line, "<clip> was kept.", to the existing message that names the temporary AVI. In every keep case that reaches the player, the AVI is still launched, because the conversion itself produced something playable. No temporary files should remain in the flush-failure and short-AVI cases.

The single-clip success test should be rewritten as a loop over three cases: whole, not on disk, and ended early. Each case rewrites the clip with a chosen picture count against a frame count of 3, and clears the target, the Trash entry, the messages and the launched list. It checks the AVI, one launch, and no temp files. On success it checks the single question, a flush list equal to `{target}`, the clip gone and `clip.qvj` present in the home Trash. On the keep cases it checks the last message and that the clip exists. The start-up entry test should also assert the Trash copy.

A test helper for the home Trash path is needed. The new `scoped_mount` support header is probably for cases where the Trash sits on a different volume; that still needs a look. I also need to confirm that `ExpectAviOfTheClip` still passes for the two-picture clip once `pictureMd5s` is updated per case.